The AVX2 code that folds sixteen columns four elements at a time contains the same 4×4 load-and-transpose sequence in two places: the plain wide fold and the fold that also tracks positions. Each copy loads four columns `n` apart, interleaves them and shuffles the halves into four per-step vectors. Because the copies are independent, a fix or tuning change to one can be missed in the other. I want the transpose to live in one place that both kernels use. Their results and their vectorised behaviour must stay exactly the same.

Today FoldSixteenColumns walks k in strides of four while k + 4 <= n. For each of the kWideGroups groups it takes group = a + 4 * g * n + k and loads four unaligned __m256d rows from group, group + n, group + 2n and group + 3n. It pairs them with unpacklo/unpackhi and then uses _mm256_permute2f128_pd with 0x20 and 0x31. The result is four vectors, where vector j holds element k+j of the four columns. Those are fed to Fold::Step in order. FoldSixteenColumnsWithPositions does the identical shuffle but calls StepWithPosition with p0..p3. So the only real difference between the two is what consumes the transposed vectors.

That points me to extracting only the load-and-transpose, not the whole loop. I'll write an inline helper in namespace kernels called LoadFourSteps. It takes the group pointer and n and fills an __m256d x[4], with x[j] being step k+j, and it needs __attribute__((target("avx2"))) to match its callers. I considered a callback-based helper that also applies the step. That would have to handle two different step shapes: Fold::Step returns the new state, while StepWithPosition updates s and at in place and takes a position vector. An output array is simpler and keeps each caller's step logic visible. Marking the helper inline should let the compiler keep x in registers under the existing #pragma GCC unroll 4. I still want to check the generated code for spills.

The order of steps matters. The plain fold must still apply x[0]..x[3] in sequence, and a range-for over x does that. The position fold must pair x[0] with p0 through x[3] with p3, matching the permute order it uses now. The scalar tail for k < n is untouched, so a remainder of fewer than four elements and n < 4 behave as before. The position-tracking file has to call kernels::LoadFourSteps, so it must see this header. That include probably already exists for kWideGroups-style constants, but I'll confirm.

Tests should compare both kernels against a scalar reference on column lengths 1 through about 9. Those lengths cover the case with no vector iteration, exact multiples of four, and every tail remainder. The columns should hold distinct values per element so that any mix-up of the transpose or the step order shows up in both states and positions.